The command-line tool has no way to compare several products against each other, and no way to move the tables of an old Access/Jet file into SQLite. Users want a `versus` command that compares 2 to 8 products over the period they share, optionally against one of them as benchmark. They also want a `jet-copy` command that writes a Jet file's user tables into a new SQLite file.

The CLI header declares an options struct and a run function for subcommands such as import, for example ImportIndexOptions with runImportIndex, and main dispatches on whichever subcommand was parsed. I follow that pattern. VersusOptions carries products as a comma list, a benchmark, from/to dates and a period, and runVersus takes the common options. Probably the usual store opening and output handling apply to it too. jet-copy does not work on an installation. It only has a source and a target, so runJetCopy takes just its own struct. That struct holds from, to and a replace flag.

For jet-copy, the target must be new. A file that already exists and is not empty is overwritten only with `replace`, and a Jet file is never overwritten. Tests should cover several cases. versus must reject fewer than 2 or more than 8 codes, and a benchmark that is not among the products. --period together with --to must be refused. jet-copy must refuse a non-empty target unless `replace` is given, and always refuse a Jet target. A copy made this way should open read-only, so writing to it fails the same way it does on a read-only file.